When someone asks for a contact's phone number, the assistant answers with a "what Anna said" style replay of the stored sentence. It should answer plainly, like "Anna's phone number is 555-123-4567." That means the name spelled as the user asked it and the digits grouped as they are read aloud. The offer to dial should stay.

Today `callReply` builds its phrase from the stored `Response1` text, run through `FixCaps`. A number question therefore gets the remembered sentence back instead of a direct answer. I'm replacing that with a sentence built for questions. It uses the name as the user spelled it ("McKay", not "Mckay"). If the learned name lost a trailing "s", it gets it back from the question ("James's" for a stored "JAME"). "MY" becomes "Your". Any kind label such as "mobile" or "office" is included.

Numbers made only of digits get hyphen groups when they have 7 or 10 digits, or 11 with a leading 1. Any other length, or anything with extra characters like "ext", stays as stored. The dial tag still carries the raw `Response2`, so dialling is unchanged. `callReply` now needs the incoming sentence.

This conversation test expects the grouped form, "555-123-4567". Phone tests should pin down the case handling, the grouping, and that the dial tag stays raw. I'm also making "call you" not count as a call request.